The type for one step of a recipe is called StepSpec, and the step host hands it out through a method called spec(). Both names are vague. Inside the steps, the station run, the recipe gate and the tests, "spec" could mean a specification of almost anything: limits, a firmware spec, a whole recipe. That makes the code harder to read where the step's settings sit next to measurement limits and recipe-level data. The step type and its accessor should say plainly that they are one step of a recipe. Behaviour must not change at all.

Today StationRun reads the current step's settings through spec(). It uses them for the step timer (timeoutS times 1000), for the name and kind in step_start events, for choosing the step implementation with MakeStep, for the step_name on measurement events, for the retry check against retries, for the timeout messages, and for the stopOnFail decision in endStep. The accessor is declared on the StepHost interface. It returns recipe_.steps indexed by index_, and the element type is StepSpec. The step implementations, the firmware and calibration steps among them, also call host_.spec() to read version, devFirmware, quantity, reference and maxErrorBefore.

Nothing is broken here; this is about naming. In these files "spec" sits next to Limits, Recipe and the firmware version, so a reader cannot tell at a glance that spec() means "the recipe step currently running". I want the type to say what it is, RecipeStep, and the accessor to match it, recipeStep().

I could keep StepSpec as an alias, or keep spec() as a forwarding method for a while. I would rather not. Both names would then live side by side, and the vagueness I'm trying to remove would stay. The type and the interface are internal to the station code, so every user can be updated in one pass. Because spec() is a pure virtual on StepHost and StationRun overrides it with the override keyword, renaming it in both places lets the compiler catch any caller I miss.

The changes have to go together. The struct definition is probably in the recipe header, and that still needs a look. Besides it, the StepHost declaration, the StationRun override and the uses in StationRun::start, startStep, startAttempt, measure, attemptEnded, stepTimedOut and endStep all change. So do the firmware and calibration step classes, the loop over recipe_->steps in RecipeGate::refusal, and the recipe check that lists step names and kinds. The test helpers Check and Ask, the start() fixture and the individual test cases that build steps by hand also need the new name. Anything else that constructs steps, such as the recipe parser, still needs a look. The same goes for any other StepHost implementation, like a test double, which would fail to compile until renamed.

A few things need care. The accessor still indexes with static_cast<size_t>(index_) and still returns a const reference into recipe_.steps, so its lifetime rules are unchanged. The event keys that go out to consumers stay exactly as they are: "name", "kind", "step_name" and "attempt" are string literals and are not tied to the C++ names. Only identifiers change, never JSON fields or messages, so logs and anything reading events are unaffected. In StationRun::start the local variable keeps the name s, which stays short and clear.

No new behaviour needs a test. The existing StationRun tests are the check: they cover retries keeping only the last attempt's measurements, continuing after a failure when stopOnFail is false, a hanging pack timing out as an error whatever its retries, and the calibration reference coming from a command or the operator. They must compile against RecipeStep and pass unchanged, which shows the rename left retry, timeout and stop-on-fail handling alone.